The text helpers still carry a Windows-only path separator branch, even though the program now builds only for Linux-style paths. That branch is dead code and misleads readers. The header should assume '/' everywhere and follow the project's current formatting style.

Today kPathSeparator is '\\' under _WIN32 and '/' otherwise. The file layer is dropping its _WIN32 branches and now works through POSIX calls such as open and lstat, so nothing takes the backslash branch any more. Keeping one conditional here would suggest Windows support that no longer exists. The new StoreBytesBeneath description also says relative paths are "/"-separated. So I make kPathSeparator a plain '/' constant. I keep the name instead of writing '/' literally at each use, so callers stay unchanged. I should still grep for any other use of _WIN32 or the backslash.

While I am in the header, I apply the formatting the other files are getting. IsLeadByte gets a braced multi-line body, and the long ReplaceAllInto declaration is wrapped with aligned parameters. Neither changes behaviour. The existing tests for path joining, with '/' as the separator, should still pass as they are. A small check that kPathSeparator equals '/' would pin this down.